The open-path test in the tool widgets tests compares the recorded opened path against a string built from the std::filesystem path. That comparison fails wherever the recorded text uses different directory separators, such as on Windows. The test should accept the path regardless of separator style, so it passes on every platform.

Today the test clicks cmdAnzeigen and then checks that the last recorded platform event equals a kOpenPath event whose text is QString::fromStdString(path.string()). That builds the expected text with the native separators of std::filesystem. The widget probably reports the path through FromFilePath or a Qt conversion, which may use forward slashes. So the whole-event equality can fail even when the path is really the same. The frmTool test has the same problem on its text field, and there the fix is to wrap both sides in AnySeparator.

Here the test compares entire events, not just the text. Pulling out each field would make it wordier, so I'll add an AnySeparator overload for RecordingPlatform::Event. It normalises only the text field and leaves the kind and the third field alone. I'll build the expected text with FromFilePath so it goes through the same conversion the production code probably uses. The test should still require the kind to be kOpenPath and the button to be disabled afterwards, and it should treat the paths as equal whatever separators they use.